The slot texts and settings sector that a block's image list is drawn from can only be built inside the code that commits the block. Other code, such as a card check or a bench, needs that same data to compare against or render. It should get it without writing the block.

Right now managearea_write builds the current block's slot texts, in display order, and its settings sector through a helper, build_list, which sits in an anonymous namespace. It then passes that data to render_image_list. Nothing outside that file can get the same texts, so any new caller would have to copy the loop that fills CARD_DISC_SLOTS × LIST_SLOT_TEXT_SIZE bytes and packs each entry's config as little-endian into the settings. A copy would drift from the real one. A card check, which opens the disk even when the chain is broken, is probably one such caller.

I'd rather expose the existing builder than add a second one. I move it out of the anonymous namespace, rename it block_list_texts, and declare it in this header next to managearea_write. For that the header needs <vector>. It takes a const card_context and only assigns its output vectors, so calling it has no side effects. managearea_write switches to the new name and otherwise behaves the same. A test should check that the texts and settings it returns match what managearea_write renders for the same block.